When a build runs WinRAR, the program just blocks until the archiver finishes. In the GUI the window paints but takes no input, and nothing can stop the archiver. On the command line a stop signal only gets reported after the archiver is done. An archive of a large folder can take many minutes, and the user sees no progress and cannot cancel. We want the run to show elapsed time and the growing archive size, and to be stoppable. A stopped build should end as interrupted, with a clear warning, and leave no half-written archiv.rar behind.

Today PackArchive does everything in one call. It runs the name check, the wine check and the removal of the old archive. Then it builds the command line, calls aroundRun, waits in RunArchiver, calls aroundRun again, and records any stop as Step::Archiver. RunArchiver both runs the process and turns the ChildExit into a BuildMessage. So neither the GUI nor the command-line front end can step in while the archiver runs. The GUI passes a processEvents callback that excludes user input, and that is as close as it gets.

To make the run watchable, I split the stage into its parts. PrepareArchive holds the three checks. It keeps the short-circuit order: the old archive is touched only if both the name and wine checks pass. ArchiverEnded judges a finished run. The judging itself moves into ArchiverOutcome, which takes a ChildExit, and RunArchiver becomes a thin wrapper over it so its callers keep working. With this split the GUI can run the archiver behind its own modal window, which can stop it, and then hand the exit to ArchiverEnded. The CLI can keep calling PackArchive, which now takes a ChildWatch and passes it to process.Run. I drop the default for aroundRun, because its only caller now, the CLI, passes everything. I could instead have kept one PackArchive and given the GUI a callback that pumps events with input. But then the whole UI would sit under a blocking call, and a modal window that owns the run is cleaner.

A stop needs its own meaning. ChildExit::Kind::Stopped gets a warning, "Sestavování bylo přerušeno.", titled "Upozornění", with no failure output appended, since a stop on request is not a failure. ArchiverEnded records it as the new Step::Interrupted rather than Archiver, and it removes archiv.rar through ArchivePath. A partial archive would otherwise have the next run append to a stale file, which RemoveOldArchive would then have to clean up. A normal exit with code 0 or 1 gives no Stop and StoppedAt stays None. Every other failure is still Step::Archiver. The GUI must treat Interrupted like Archiver when it puts focus on ExitBtn. If the window closes without an outcome, the GUI should assume a stop.

For the progress display I add two small helpers so both front ends format the same way. ElapsedText prints m:ss below an hour and h:mm:ss from 3600 seconds on, with the lower fields zero-padded to two digits. ArchiveKB is the archive file's size divided by 1024 with the remainder dropped, to match how the folder size is shown. A missing file reads as 0, because QFileInfo gives size 0 for it.

On the CLI side, a ChildWatch Tick refreshes the line and returns Stopped(). A stop signal then ends the archiver before the build exits, instead of being noticed only afterwards. On a terminal the line is rewritten in place and padded so a shorter text covers the longer one before it. Elsewhere a plain line goes out every few seconds so logs stay readable. The header also needs forward declarations of ChildExit and ChildWatch.

Tests should pin down several things. ElapsedText must give "0:00", "1:05", "59:59" and "1:00:00" exactly. ArchiverOutcome must give nothing for exit codes 0 and 1, must not append output lines for Stopped, and must still append them for killed runs and fatal codes. ArchiverEnded must map Stopped to Interrupted and delete an existing archiv.rar, and must leave the archive in place on a fatal code. PrepareArchive must leave the old archive alone when the name check fails.